Text labels on picture canvases are expensive. Every frame, PainterCanvas::textOut hands each label to QPainter::drawText, which shapes the same strings all over again, and for typical scenes that shaping costs more than the drawing itself. I want labels on images to be cheaper from frame to frame without any change in how they look. Output must match drawText pixel for pixel, including fallback-font glyphs, bold after regular at the same size, and many distinct labels. Other devices, such as PDF, must keep writing real text.

Today textOut applies fill and font, sets the text pen, and calls m_painter.drawText at x and y plus the font ascent. That call makes Qt shape the string every time. Widths are already cached in a small ring (m_measured, eight slots keyed by font name, bold, pixel height and text), so the layout engine does not measure twice. The glyphs themselves are never cached. Because a plot repeats the same axis labels every frame, shaping is pure repeated work.

My plan is a second ring of the same size that holds shaped glyphs. On a miss I lay the string out once with QTextLayout on m_font and m_device, with wrapping turned off, and keep the line's glyph runs together with the baseline offset (line.y() plus ascent). On a hit I call drawGlyphRun for each run, shifted so the kept baseline lands where drawText would put it. I pick QTextLayout over building a QRawFont myself because the layout does the same itemizing drawText does, fallback fonts included. I only take this path when m_image is set and the painter's transform is at most a translation. Glyph runs shaped for one device may not carry over to a scaled or rotated painter. A PDF should keep its text as text, so every other case goes on using drawText.

There are some edge cases. If the layout produces no valid line, I store an empty run list and a zero baseline. The cache key has to include the font name and bold, not only height and text, or a bold label would reuse regular glyphs. Reuse of ring slots must not leave stale runs behind, so the key is overwritten along with the runs. The layer bookkeeping after drawing stays as it is, since the width it uses is still the one from the measuring cache. The header needs QGlyphRun and QList, and the source needs QTextLayout, QTextOption and QTransform. I also let the formatter tidy a couple of nearby lines.

The test draws the same grid twice, once on a canvas built on a QImage and once on a canvas built on a copy of that image passed as a plain QPaintDevice. Only the first should take the kept-glyph path. The grid has five texts, covering a subscript, accented and euro characters, a character outside the BMP, and a Greek letter with a degree sign. These are drawn in rows at heights 11, 11, 17, 17 bold, 26 and then 11 again. That gives cache hits, bold after the same size, and a return after the eight slots have been overrun. The two images must be equal, and the kept image must differ from blank paper.